The command-line keyword and category searches each read the same group of options in their own way: the site, the minimum bids, the number of pages, and the titles-and-descriptions, completed and sold-only boxes. The two copies can drift apart. If someone adds or changes a shared option on one page, the other page could silently read it differently. Both searches should keep reading these settings exactly as they do today, but through one shared path, so that the two pages cannot disagree about the inputs they have in common.

Today PlanKeyword fills a KeywordSearchInput and PlanCategory fills a CategorySearchInput. Each sets site, minimumBids, pages, titlesDesc, completed and soldOnly from the parser by hand, line for line the same. Right after site, each adds its own field: keyword from options.keyword, or categoryNumber from options.categoryNumber. Then each runs its page's checks.

Both input types use the same member names for the shared fields, so I can write one function template over the input type. It builds the struct, fills those six fields from the parser and SearchOptions, and returns it. Each planner then sets only its own field and carries on as before. A common base struct would be tidier in theory, but it would mean changing the input types, which are probably used by the window code too. The template touches only this file and needs nothing from those types beyond matching names. I keep the keyword planner's order of checks as it is: KeywordError first, then KeywordSearchError. In the category planner, CategorySearchError still runs right after categoryNumber is set.

The behaviour should not change at all. Each field reads the same option with the same call (value or isSet) as before. Both input types are still default-initialised by their declaration before the fields are set. A test should run both searches with every shared option set and with none set. It should confirm that the same errors come out, including the sold-only-without-completed case, and that the same plans come out as before. In particular it should check that the keyword and category numbers still reach their own checks.